The stock list model and its sibling models carry style problems: over-long conditions that break the project's formatting and a const local that forces a copy where it is returned. Tidy them so the formatter runs clean, without changing what users see.

In StockListModel::recordText, the value is read into a const QString local. Column 2 returns a formatted money string or "0". Every other column returns the local itself. Because there are two return paths, the compiler probably cannot elide the copy. The const then blocks an implicit move, so the non-money path copies the QString. That copy is cheap thanks to implicit sharing, but it is still needless. Dropping const lets the return move. A broader rewrite of the function would buy nothing extra.

In headerData, the condition (DisplayRole, horizontal, section bounds against captions_.size()) runs past the line length the formatter enforces. I am only wrapping it after the `section >= 0 &&` term. TopSellingModel has the identical condition and needs the same wrap. The test files also drift from the formatter and duplicate small helpers, so they get the same tidy-up. No behaviour changes, so the existing header and money-column tests should keep passing unchanged.